Medium dates for long order lists are slow. The formatter is reused across instants in one locale and zone, but every call still asks ICU to format from scratch, even though thousands of orders usually fall on only a few days. Each day's text should be produced once per formatter and then reused. The text must stay exactly the same: every instant shows its own calendar day in the formatter's zone. That has to hold around local midnight, across daylight-saving changes, in zones offset by part of an hour, and before 1970.

Today `MediumDateFormatter::format` converts the instant to milliseconds and calls ICU's `DateFormat::format` on every call. The formatter is already built once, but the formatting itself is repeated. A medium date shows nothing finer than the day, so instants on the same local day give the same text. I want to remember the text for each local day inside the formatter's `Format`.

The key has to be the day as the formatter's own calendar sees it, not the UTC day. To get it I ask the formatter's time zone for its raw and daylight offsets at that instant, add them to the milliseconds, and floor-divide by a day's length. A cache keyed on UTC days would give the wrong date near local midnight. A cache keyed on the instant would hit only when the same instant comes again. Flooring rather than truncating matters for instants before 1970. If the offset lookup fails or the day is absurdly large, I skip the cache and just format. The number of remembered days is capped at 4096 so memory stays bounded. The header comment on `MediumDateFormatter` should also say that each day is formatted once.

The risk is a cache that looks right but returns a neighbouring day. So I am adding a test that shares one formatter per zone across many instants, stored in a map of `unique_ptr`s because the formatter may not be copyable. Those instants cover:
- UTC on either side of the 1970 epoch, including late on December 31, 1969.
- New York one minute either side of local midnight on the March and November 2024 transition dates, where the offset is five hours in winter and four in summer.
- Kathmandu and Chatham, whose offsets include a part of an hour, one minute either side of their local midnight.

Some cases come back to a day already seen, later in the list. For New York, 4:00 UTC on March 10 must still read "Mar 9, 2024". For Chatham, 9:00 UTC on March 5 must still read "Mar 5, 2024" after March 6 has been cached. On failure the message prints the zone and the instant in minutes, so a wrong bucket is easy to find.